When a text file is saved over a file that is read-only to the current user, the save still goes through. It renames a new file over the target, and that only needs write access to the folder. A file its user may not write should stay untouched, and the save should fail with a clear errno.

Today TextFileWriter::Open resolves the path with FinalPath, opens an unnamed O_TMPFILE in the target's folder, and Commit later renames it over the target. The rename only checks the folder's permissions. So a file set to 0444 in a writable folder gets silently replaced, and the user's protection is lost. I'll check at Open with faccessat using W_OK and AT_EACCESS on the resolved target, because after links are followed that is the file actually being replaced. ENOENT has to pass, since a new file is fine. Any other failure makes Open return false with errno left as faccessat set it. Checking in Open rather than in Commit means no text gets written for nothing.

Since callers will now read errno, cleanup must not clobber it. The unlink in Commit and the close and unlink in Discard get an object that restores errno on scope exit. iofault::Allows should set EIO, and the header promises errno on every false. I'm also moving FinalPath out of the anonymous namespace and declaring it publicly. The test makes the folder 0777 and the file 0444, then opens it as an unprivileged user, since root bypasses the check. It expects Open to fail with EACCES, the content to still be "old", and no stray file left in the folder.